Several declarations and call sites across the project are wrapped more narrowly than the project's line limit requires, and trailing comments and macro continuations line up unevenly. The code should be reformatted to one consistent style so that it reads uniformly and diffs stay free of formatting noise.

In this header the DepthFormats declaration is split across two lines. Its neighbours, BackBufferFormats and BackBufferFormatAt, each fit on a single line, and DepthFormats fits on one too under the wider column limit now in use. The declaration is wrapped at a narrower width than the project's formatter now uses. Running the formatter over the whole tree is the better approach. Editing only this line by hand would leave the other spots inconsistent, such as the VolumeTexture::Create and ResolveTextureRequirements signatures and the call sites in SettingsModel::Accept.

This is a whitespace-only change. The parameter names, types and order of DepthFormats stay the same, and so does its comment, so callers are unaffected. Other files get the same treatment: long signatures are reflowed, trailing comments are aligned, a nested conditional is broken across lines, and macro backslashes are aligned. There is no behaviour to test. What should be checked is that the build still compiles and that a second formatter pass produces no further changes.